The main window never checks for a newer version by itself. The update panel's Yes and Cancel buttons do nothing. When the window first appears, the game should fetch the version file from its server in the background and offer the update. If the player accepts, it should download the installer and hand over to it, without freezing the window.

Today Tmain::event treats QEvent::Show only as a cue to settle placement, and the update panel's buttons have no handlers bound. Nothing starts the background version check when the window appears. Show fires every time the window is shown again, not only the first time, so I need a one-time guard. I'll keep an m_shown flag and use std::exchange to run FormShow, through guarded like FormCreate, only on the first Show. This is better than starting the check in the constructor, because the check should begin once the window is actually visible, and a later show shouldn't repeat it.

In the constructor I bind button_updateyes and button_updatecancel alongside the other binds. I also build the two transfer objects, checkupdate and getupdate, so they exist before any event can arrive. The new MainSetup hooks, startProgram and exitProcess, let tests observe the installer start and the process exit. Tests should pin down several things:
- exactly one no-cache GET for the version file;
- no request when Update is off;
- the check not running again on a second Show.